The rounded glow does not show up when Qt Quick runs on the software scene graph backend. It renders only on the hardware backends, so users of software rendering see no glow at all. It should draw the same on every backend.

There is also a visible flaw in the glow texture itself. The blur reaches right to the edge of the generated image, so the outermost texels are not fully transparent. When the texture is stretched or sampled at its border, the glow can end in a faint hard cut instead of fading to nothing. The glow should fade out completely before the image ends.

Today `NinePatchNode` is a `QSGGeometryNode` that owns a 16-vertex, 54-index triangle geometry and a `QSGTextureMaterial`. `layOut` writes the positions and texture coordinates of a 4×4 grid of points straight into the vertex buffer. Custom geometry with a material is something the software scene graph does not draw, and that is why the glow vanishes there. The window's `createImageNode()` gives an image node that every backend, the software one included, knows how to render. So the fix for the rendering part is to build the nine-patch out of nine such nodes instead of one custom geometry.

I keep the class and its interface, `setTexture` and `layOut`, so `updatePaintNode` barely changes. The node becomes a plain `QSGNode` that takes the `QQuickWindow` in its constructor. The constructor creates nine image nodes with linear filtering and appends them as children. Appended children are probably deleted with their parent, but I still need to confirm the default ownership flag. The image nodes do not own the texture, so `NinePatchNode` still deletes it in its destructor. That keeps the texture's lifetime tied to the node and to the render thread.

`setTexture` hands the same texture to all nine cells. Marking the material dirty is no longer needed, since the image node tracks its own state. `layOut` now sets a rect and a source rect per cell, using neighbouring entries of `x.position`/`y.position` and `x.texture`/`y.texture`. The texture axes are normalised and image nodes take source rects in texel units, so I multiply by `_texture->textureSize()`.

That makes `layOut` depend on a texture already being set; a null `_texture` would crash it. In `updatePaintNode`, a fresh node sets `_newTexture` to true, and the texture is probably installed before layout, but I need to check that order. I also lose the explicit ClampToEdge wrap modes. With source rects inside the texture, sampling should stay in bounds. That is a further reason I want the outermost texels to be transparent.

That brings me to the blur. `margin()` is `3 * max(1, ceil(blur / 3))`, and `image()` uses `inset / 3` as the box radius. `inset` is probably the margin in device pixels, so three passes spread exactly to the image border and leave nonzero alpha in the edge texels. I factor out the per-pass radius as `boxRadius()` and define `margin()` as `3 * boxRadius() + 1`. The extra pixel guarantees a fully clear outer ring. `image()` must then use `boxRadius() * scale` directly rather than `inset / 3`, because dividing the new margin by three would no longer give the intended radius. `border()` and `side()` follow from `margin()` and grow by two and four pixels respectively, so the cache and the nine-patch axes adjust on their own. The header comment that said the passes reach `margin()` should now say they stay inside it, and `boxRadius()` needs a declaration there.

Tests should pin down four things. First, `margin()` equals three times `boxRadius()` plus one, with `boxRadius()` at least 1 even for zero blur. Second, the first and last rows and columns of `image()` have zero alpha at scale 1 and at a higher scale. Third, the blurred interior is unchanged apart from the shifted inset. Fourth, a smoke test under the software backend should confirm that the item produces a child-bearing node and actually paints the glow.